The bqmark worker pool source no longer matches the project's formatting style. Its headers are out of order: fcntl.h sits among the C++ standard headers, and cstdlib comes before cstdio. A few lines also run past the column limit. The file should be brought back into the formatter's canonical layout so that formatting checks pass and style noise stays out of later review diffs. Behaviour must not change.

This is a formatting-only pass over the worker pool file. The system headers (dirent.h, poll.h, signal.h, sys/prctl.h and so on) form their own block, but fcntl.h was put in the middle of the C++ standard header block. I move it into the system block in alphabetical order, just after dirent.h. Within the standard block, cstdio and cstdlib are in the wrong order, so I swap them.

Two lines are probably too long for the configured column limit. One is the `std::find` check in `endOrphans` that skips known workers. The other is the signature of `Pool::finishDead`. I wrap the `continue` onto its own line and break the parameter list after `jobs`, aligning the rest under the opening parenthesis. I am not changing any logic, any include set, or the orphan and dead-worker handling.

The other bqmark sources and the queue test get the same kind of rewrapping and include reordering. So this looks like one formatter run across the tool, and I should keep it consistent with that. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should now report nothing.